Every window test fixture repeats the same setup and teardown by hand: resetting run state, clearing the command table, installing scripted prompts and an error collector, zeroing the progress interval, and undoing all of it afterwards. The copies have already drifted, so some fixtures leave hooks or reporters installed after a test. I want one shared fixture base so each window test states only what is particular to it and cleans up the same way.

The diction test fixture resets Rs(), clears the command table, installs ScriptedPrompts, sets an error reporter that pushes text into its own errors vector, and sets YieldingProgress's default interval to 0. Its teardown drops the run-yield hook, clears the command table, and nulls the reporter, main face and prompts. The cover and renumber fixtures do nearly the same thing, but their teardowns never null the error reporter or clear the command table. The filter fixtures also show main.widget, and the type-choice fixture hides the type forms. Each fixture carries its own prompts and errors members. I plan to move the common part into a qbtest::WindowTest base that owns prompts, errors and probably the TempCwd. Each fixture then calls WindowTest::SetUp and WindowTest::TearDown around its own work.

Ordering matters. The diction fixture must click cmdOkay on a finished FrmDiction before the base teardown removes prompts and the main face, so that click comes first. SetMainFace stays in the derived SetUp because FakeMain is still a member there. The base teardown probably nulls the main face, which the old diction teardown did itself. The filter tests get their own FilterWindowTest layer for InstallFilterCommands and showing the widget. The existing tests are the check: they should pass unchanged, still see prompts and errors by the same names, and leave no hooks installed for the next test.